Several places that save a whole file each repeat the same steps: write it beside the old one, check it all got there, then replace the old one. Each reports failure in its own way. The settings file and thumbnails still go through a different saver that can commit a file the disk cut short. Saving should work one way everywhere, never leave a partial file behind, and always say why it failed.

In WebPageExport::write I build a ReplacingFile for the page path and chain open, a write whose count must equal the size, and commit. If any step fails, I throw a UserError that quotes the file's errorString. ResultBook::record and KeptGames::keep spell out the same chain with small differences, and KeptGames even has to cast its bytes. IniFile::save and Thumbnailer::writePng still use QSaveFile opened unbuffered, because with a write buffer a flush the disk cuts short goes unnoticed. Fixing this in one place rather than five is cleaner. I'll give ReplacingFile a static writeWhole(path, QByteArrayView) that runs the whole chain and returns an empty string on success, or errorString otherwise. Each caller then tests isEmpty, and WebPageExport, ResultBook and KeptGames use the returned reason in their own messages.

There is one risk. If errorString can come back empty after a failed open, a caller would read that as success. A test should therefore point writeWhole at an existing directory and check three things: the reason is not empty, the directory is still there, and a normal path gets written byte for byte. IniFile and Thumbnailer drop the QSaveFile include and add the ReplacingFile one.